When the headless backend drains audio, it has the mixer render every frame into a scratch buffer and then throws the samples away. All of that mixing is wasted work, and it grows with the number of playing buffers and the length of the run. I want a way to move the mixer on by a number of frames without producing samples. Every sound buffer must end up exactly where rendering would leave it: same cursor, and playing or stopped the same way, including looping and one-shot buffers at any frequency. The music stream must also be moved on.

Today `HeadlessBackend::DrainAudio` works out how many frames are due and feeds them in batches of up to 1024 through the audio callback. For the mixer, that callback is `Mixer::Callback`, which calls `Render` and mixes every voice into a buffer nobody reads. `MixVoice` already has a cheap path for a voice whose gains are both zero. It adds `step * frames` to the 32.32 fixed-point cursor. Once the cursor reaches `end`, a looping voice wraps with `pos %= end`, and a one-shot voice stops and rewinds to 0. That arithmetic gives the same result as stepping frame by frame, because the cursor only grows between wraps and the step is the same truncated value every frame.

I'll lift that path into a private `AdvanceVoice` and have the silent branch of `MixVoice` call it, so the two can't drift apart. Then I'll add a public `Skip(frames)` that works in chunks of `kChunkFrames`. For each chunk it first runs the music source into `musicScratch_` under `musicMutex_`, so the music keeps its place. Then, under `mutex_`, it advances every live, playing voice. Splitting into chunks doesn't change where a voice ends up. Once a one-shot voice stops, `playing` is false and later chunks leave it alone. Modulo wrapping of a looping voice also gives the same answer however the frames are grouped. I'm keeping the chunked music call because Render probably feeds music in the same chunk sizes, though I still need to check that. I'm deliberately not adding a "discard output" flag to `Render`. It would still take the mixing loop's locks and branches, and it would hide the intent.

`DrainAudio` should call `Skip` when its callback is `&Mixer::Callback`, and keep the old call for any other callback. The test should build twin mixers holding the same buffers. The cases should cover buffers that end inside a step, exactly at a step's edge, and across several steps. They should include both looping and one-shot buffers, several frequencies including ones above the output rate, and global-focus buffers, run with the mixer both focused and unfocused. After each of an uneven series of frame counts, `Playing` and `Position` must match.